When the shooter search shows a hit, it makes the registration window load the selected row by setting a program-wide flag around the load. Global state like this is fragile and hidden. Asking for that load should be explicit at the point of the call, with no shared flag.

Today frmSokSkytt::visaIInskrivningen selects the shooting group and lane in the registration window. It then sets modGlobalt::blnFranSokSkytt, resets it with a qScopeGuard, and calls HamtaSkytt(). HamtaSkytt reads that global to load the selected row even when no row is chosen or the operator is editing. The flag only carries one bit from one caller to one callee, so it belongs in the call itself. I will give HamtaSkytt a bool franSokSkytt parameter and have it check (m_blnRadVald && !m_blnAndrar) || franSokSkytt. The search will pass true, and the scope guard goes away. Other callers probably keep the old behaviour through a default of false, and I need to check each of them.

The early return on m_blnHoppaOverHamtning still runs before the condition, so a skipped fetch stays skipped even when the search asks for it. Once nothing reads blnFranSokSkytt, it can likely go from modGlobalt. The test that set f.g.blnFranSokSkytt around HamtaSkytt should call HamtaSkytt(true) instead. It should still show that the row loads in the Visad state with the expected name and lane.